The package list always comes up in a single fixed order, and there is no way to reorder it. Users want to choose how the list is sorted, for example by name ascending or descending. The choice should be remembered between sessions so they do not have to pick it again every time the program starts.

This settings header already declares load/save pairs for the window arrangement and for hiding frameworks. The sort order needs the same treatment. I'll add a LoadSortOrder/SaveSortOrder pair that takes the TSortOrder type from the sorting header, so this header now includes it. The comment should say the default: by name ascending when nothing was ever stored, or when what is stored is no order. That matches a default-constructed TSortOrder, which I expect to be name ascending. I still need to check that in the sorting header.

The implementation reads the "List/SortBy" and "List/SortDescending" keys. An unknown or mangled key name leaves the key at its default. A refused or broken settings file returns the default order. Saving piggybacks on the arrangement save when the window closes, and only runs if that save succeeded. Tests should cover three things: a round trip, an unknown SortBy name falling back to name ascending, and a missing file giving the default.